The stand tests for the loop layout and for the derivon stand each keep their own copy of the same recording helpers: finding the last text printed at a point and listing the lines of one colour. They need one shared version, so the stands' tests stay consistent and new stands can reuse them.

Right now the loop-stand checks header defines printedAt and linesOf inline in course_test. The derivon test file has its own anonymous-namespace copies too, taking forms::Screen, alongside a settingDisplay bound to derivon::Sun1st. Both copies walk the canvas recording the same way. printedAt scans from the back so that the latest print at exact x1, y1 wins. linesOf keeps draw order and filters by kind and colour. I am moving both into this general page-checks header, next to recorded and printed, taking const forms::Canvas&. The loop-stand checks then include this header and drop their copies. The derivon test pulls printedAt, linesOf, settingDisplay and the chooser helpers from course_test.

For settingDisplay to serve both stands, I am making it a template over the stand type, relying on the setting device's window sitting at Left+350, Top+180 on every stand's Zadustr. I am keeping exact double comparison, as the copies already do.

Tests should pin down that the last print wins when several texts land on one point, and that linesOf keeps draw order. I still need to check that forms::Screen binds to const forms::Canvas& everywhere the derivon test calls these helpers.